The tray menu's "Clear Non-Favorites" item deletes every clip that is not a favourite the moment it is clicked. It asks for no confirmation, and the deletion is saved at once. A stray click in a menu can wipe the whole history with no way back. The item should first ask the user to confirm, with a warning like the one the settings show, and it should leave the history untouched if the user cancels or dismisses the question.

Right now `StatusMenuController::clearNonFavorites` calls `m_store.clear(ClearScope::keepingFavorites)` directly, and its own comment says this happens without confirmation. A modal `QMessageBox::exec()` would be the obvious fix, but it spins a nested event loop from inside a tray-menu action, and it would block tests. So I'll show a `QMessageBox` without `exec()` that deletes itself on close. It gets a Warning icon, an informative line saying favourites stay and the clear cannot be undone, a Cancel button set as both default and escape, and a destructive "Clear Non-Favorites" button. Only that button's `clicked` signal triggers the clear. The destructive action is never the default, so Enter or Escape does nothing harmful.

Choosing the menu item a second time while the question is open should not stack another dialog. I'll keep the box in a `QPointer<QMessageBox>` member and just raise the existing one. The `QPointer` also goes null by itself after deferred delete. The header needs the member and a `clearAlert()` accessor so tests can reach the box. The test should answer Cancel and then the destructive button. After each answer it should check that nothing is removed before the answer and that the pointer clears once deferred deletes are flushed. At the end exactly the favourite should remain. The screenshot test can also capture the question.